Saving and loading a removal list (the INI profile of ticked and selected rows) can only be done through the GUI. Both routines take the Gui object, pop up the file dialogs, read and set row state directly, and show their own error boxes. As a result the file format cannot be read or written from a tool or a test without a fake GUI. I want the reading and writing of the list file to work on plain data with no GUI involved. The caller should get told whether the read or write succeeded. The replace-safely behaviour of saving must stay as it is.

Today saveRemovalList asks for a file through chooseListFile, which loops on saveFileDialog and questionBox and appends ".ini" through removalListPath. It then writes to a numbered temporary file. The rows come straight from gui.rowCount, rowEntry and rowState, using the lower-cased entry name. Finally it renames the temporary file into place and shows "Can't save <path>" on failure. loadRemovalList opens the file with openFileDialog and reads the "Remove" group. It looks each key up in catalogue.entryByName and calls setRowState, masked to ticked and selected. So the file handling is tangled up with dialogs, the row model and the catalogue. Nothing about the format can be used apart from a Gui. The same untangling is probably happening across the project: removal and the undo-zip tool are moving to plain requests and a reporter instead of FakeGui.

I'll split off the file part. Writing will take a path and a list of name/state pairs. The header will gain a small RemovalListLine struct holding the lower-cased name and an int32 state. writeRemovalList keeps the firstFreeNumbered(path + ".tmp") temporary, and the rename only happens after a complete write. If either step fails, it removes the temporary and returns false. That leaves any earlier file alone, as before. readRemovalList opens the path and returns false if that fails. Otherwise it appends each key of the group in file order, with its name lower-cased and its value run through parseStateNumber, and returns true.

One alternative is to keep the Gui parameter and only factor out helpers. That still leaves the entry points tied to the GUI. Another is to have reading take the Catalogue and resolve names itself. I'd rather return raw lines and let the caller do the matching. The caller already owns the catalogue and the rows. It also decides that only the ticked and selected bits apply, and that unknown names are skipped. With that split the format module needs neither catalogue.h nor gui.h. The filter, title and dialog constants move out with the dialog code.

Edge cases. A file with no "Remove" group, or an empty one, should read as success with no lines, since beginKeys simply yields nothing. Read appends to the vector and does not clear it, so callers should pass an empty one. On the write side, I need to check that a failed create or close still leads to the temporary being removed. The ".ini" naming and the replace question stay the caller's job via removalListPath.

Everything that called the old pair now has to change. The GUI layer will show the dialogs, build lines from rows (skipping rows with no entry), and call the writer. It shows "Can't save <path>" on false. On load it shows "Can't read <path>", matches names through entryByName, and masks the state. Those callers still need a look. Tests should pin down a write/read round trip keeping order and states. They should check that a failed write leaves an existing target untouched and no temporary behind. Reading a missing file should return false. Mixed-case keys should come back lower-cased, and state values should parse as parseStateNumber does.